The player's three staff kinds (salesmen, scientists, technicians) are listed by hand in many places: the wage raise, the wage bill, the startup reset, the upkeep check, the office popups and the personnel screen. Each copy can drift, especially its order. Define the list once, in StaffKind order, and have every place use it.

Right now RaiseWages and WageBill in this file each loop over a braced initializer list of &PlayerSalesmans, &PlayerScientists, &PlayerTechnicians. That is why the file includes <initializer_list>. Other files build their own arrays of the same pointers. StartStaff and KeepStaff use a local kinds array, the personnel screen has kStaffKinds, and the office popup code has two more braced lists. Several of these index by kind into parallel tables such as kStartWage or the TEXT_STAFF_* offsets, so the order has to match StaffKind everywhere.

I'll add one inline constexpr array, kPlayerStaff, in the header next to the extern Staff declarations. The addresses of globals are constant, so constexpr works. It is sized by kStaffKindCount, so a list longer than the count fails to compile. Range-for over it replaces the braced lists, and <initializer_list> can go. Behaviour should not change. A test should check that the wage bill and the personnel totals still sum the same three kinds in the same order.